Under continuous load, packets sent over the serial line reach the device later and later. A driver can hold bytes it never counts: a pty counts nothing, and an adapter does not count its own buffer. When the wire loses time, those bytes stay ahead of the pacer's estimate for good, and nothing reports the lag. The pacer should let such hidden backlog drain now and then, and a lightly loaded line should never be delayed.

Today LinePacer tracks only busy_until_. NextWriteAt takes the later of that and now plus the wire time of the driver's reported queue, then lets the next write start `lead_` before the wire goes idle. That works when the driver's count is honest. If bytes sit uncounted and the wire stalls, for example when the adapter waits for its bus or the device holds it off, the real wire stays behind the estimate. Writing at the lead keeps the hidden backlog at the same size forever. No driver count can fix this, so the only remedy is to occasionally wait past the estimated idle point. I'll add `drain_every` and `drain` constructor arguments, both defaulting to 0 so existing callers keep their current behaviour. Once the wire has been busy for `drain_every` since the last write onto a wire already idle for `drain`, NextWriteAt returns idle_at plus `drain`. Wrote records `drained_at_` whenever a write lands at least `drain` after busy_until_. This means a line that idles on its own resets the period and is never held. Reset clears `drained_at_` as well. I'm also tightening NextWriteAt so that the driver's queue only counts when it is nonzero, which keeps idle_at equal to busy_until_ otherwise.

The test should run a saturated writer and check four things: it is held only beyond the lead, each hold lands exactly at busy_until plus the drain, the first hold comes roughly one period after the start, and the number of holds is fixed. A light writer spaced 5 ms apart with a 4 ms drain must never be held, and a Reset pacer must not wait.